Launching an external program detached currently spins up a dedicated helper thread for each launch, and that thread just blocks in waitpid until the child exits. Long-lived children keep threads alive indefinitely, and the code duplicates process-spawning logic that the project's process-management layer already handles. Detached launches should reuse that shared machinery, still leave no zombies, and keep resolving bare program names via PATH.

Right now spawnDetached resolves argv[0] through findProgram when it has no '/', checks that the result is an executable file, builds a char* array and calls posix_spawn with environ. It then detaches a std::thread that loops on waitpid, retrying on EINTR, purely to reap the child. Each detached launch therefore costs a blocked thread for the child's whole lifetime. It also keeps its own copy of the spawn plumbing next to what Task already does. That is why errno, spawn.h, sys/wait.h, thread and the environ declaration are included at the top of this file at all.

I'll hand the work to Task::launch, passing the resolved program and the remaining arguments. The false argument is probably the flag that skips output capture or waiting; I need to check its meaning in task.h. Then I call release() so that Task owns reaping when the child ends. I drop the explicit isExecutableFile check here. A missing or empty prog has to make launch return null, which I should confirm, and a null result maps to false. The now-unused includes go away. A test should confirm that a failed lookup returns false, that a real program starts and no zombie remains after it exits, and that no extra thread stays around per launch.